On POSIX, Ctrl-C does not always stop a run. The run keeps going in several cases: it is opening a FIFO that has no writer, it is reading a source that never runs dry such as /dev/zero or a line with no end, or it is blocked writing to a pipe nobody drains. At the help screen's key pause, only SIGTERM and SIGHUP restore the terminal. Any other fatal signal leaves the terminal raw. A file-size limit kills the process with a signal when it should fail with an ordinary write error. Non-blocking descriptors handed to us fail with EAGAIN when they should wait. All of these should end cleanly.

Today `OpenForReading` retries `open` on EINTR unless an interrupt is recorded. A FIFO open that the handler interrupts therefore gives up, which is fine. But a Ctrl-C pressed just before the open slips past, and the open then blocks with nothing to wake it. `ReadSome` waits in `WaitForInput` only when the poll finds nothing ready. A source that is always ready never reaches the interrupt-aware wait, so I am putting an `InterruptRequested` check at the top of the wait. I am also treating EAGAIN/EWOULDBLOCK as "go round again", because the wait then absorbs a non-blocking input. In the open loop I move the check to before each attempt. That catches the early press, and an EINTR that happens during the open is still seen on the next pass.

`WriteAll` retries every EINTR, so a write to a stalled reader sleeps for ever after Ctrl-C. I cannot simply give up, though. Once Ctrl-C has been seen, the run is ending, and the final flush of what it already printed must arrive whole. I am deciding interruptibility once, at entry: a write that starts before any Ctrl-C may be abandoned, and one that starts after it runs to the end (a second Ctrl-C kills the process by default anyway). Partial writes continue unless we are interruptible and an interrupt has just arrived. In that case I set EINTR and stop, so the caller can tell an abandoned write from a real failure through a new `WriteWasInterrupted`. EAGAIN means waiting for POLLOUT. When interruptible, that wait goes through the same sigmask-guarded poll, which I generalise from `WaitForInput` into `WaitUntilReady(fd, events)`. Otherwise it is a plain poll with no timeout that retries on EINTR.

For the file-size limit, ignoring SIGXFSZ in `PrepareProcess` turns the overflow into EFBIG from `write`. That goes down the same reporting path as a full disk, in the same way SIGPIPE already becomes EPIPE.

The key pause currently hooks only SIGTERM and SIGHUP. I want every signal whose default action ends the process to restore the terminal first: a fixed set of the standard ones plus the real-time range. I only replace signals that are currently at SIG_DFL without SA_SIGINFO. Ignored signals, and signals owned by something like a sanitizer runtime, stay as they are. I save the old actions per signal and put back exactly the ones I replaced. SIGINT is left alone because it has the run's handler, and with ISIG off the key itself raises nothing. The blocking byte read also needs to become interruptible. I route it through `WaitForInput` and return 3, the Ctrl-C key code, when an outside interrupt arrives.

The header also needs declarations for `IsRegularFile`, `UnreadBytes` and `OutputFeedsInput`. Those support reading ahead and winding back on disk files, and detecting output that lands in the unread part of its own input. Same device and inode, a regular output, unread bytes remaining, and either O_APPEND or an output position at or past the read position. The Windows side needs matching versions, plus a `WriteWasInterrupted` that returns false, because it redoes cancelled writes.

Tests should send SIGINT after the banner appears. Cover a multi-million-line list (it must stop early, with exit code 2 and every printed line whole), a FIFO open with no writer, an endless console line, a pipe nobody reads, and each ending signal at the help pause, checking that the terminal settings are restored.